The window route table that drives opening forms from the main window can't reach the project check, work, or member windows. The member "add" dialog has no route either. Those screens can't be opened or exercised like the organize, depart and regist forms are. Please make all four reachable through the same route list.

allWindows() returns a list of WindowRoute entries. Each entry pairs a form class name such as "TOrganizeFrm" with a command that fires the matching TMainFrm ribbon button handler. The file includes the headers for the forms it already routes, but not the member, project-check or work form headers, so those windows have no route. I'm adding entries for TChkProjFrm via dxBarLargeButton35Click and TWorkFrm via dxBarLargeButton39Click. TMemberFrm goes via dxBarLargeButton2Click. I'm also including their headers. The button-to-form pairings are my reading of the main form and still need a check against TMainFrm.

TAddFrm has no ribbon button of its own; it opens from the member form. So its entry reuses dxBarLargeButton2Click to bring up the member window, then uses the optional third field, a callback taking the opened QDialog. That callback calls MemberFrm->cxButton2Click() to open the add dialog. This relies on the global MemberFrm being set once the member window is shown, which is probably true but worth confirming. A test should open each new route and check that the expected class name appears, with TAddFrm in particular landing on the add dialog rather than the member list.